The benchmark only times the span walk over the whole log. The walk's cost grows with the number of days it covers, so one full year of data, as a busy site builds up, needs its own timing against the same 0.1 s target. A pass over the whole log alone does not show whether that case stays within budget.

The benchmark's main function currently runs ReadViewSpan once with an empty SpanFilter and prints the elapsed time and alone.daysWithData. The walk costs roughly one seek per day. So a log that spans only a few days gives a flattering number, while a busy site's year of rows means a few hundred seeks. I want a second timed walk over exactly the last year of this log. I build its window from the newest date the first walk found: to is alone.newest.date() and from is 364 days earlier, which gives 365 days inclusive. Anchoring on the log's own newest row rather than today's date keeps the window on real data. If the log covers less than a year, the window just clips and the line reports fewer days.

I reuse the stopwatch with restart() and print in the same format as the other lines so the output stays comparable. Other parts of the loading path are changing alongside this: smaller key steps, and a single-shot chunk timer. A year-long walk is a realistic check that responsiveness holds there too. The thing this line should pin down is the elapsed time for the year window against the 0.1 s target, with the day count printed next to it.